The host-object tests check some things twice. The failure-plan test asserts that unknown operation names are refused, which the session tests already cover. After clearing the plan, it also re-checks that a kind query answers normally. Other suites repeat checks in the same way. Each behaviour should be asserted in one place, so that a change in behaviour means fixing one test rather than several.

Today `PlannedFailuresHitOnlyThePlannedCalls` does more than its name says. It checks that planned failures land only on the planned calls and that the count runs from the calls made so far. It then also expects `std::invalid_argument` from `failNext("IQDSession::GetKind")` and `failNth("IQDSession::get_Kind", 0)`. After `plan.clear()` it checks both the call count and `kindAnswers(1)`. I take it that the refusal of names the host contract lacks is covered by the session tests' bad lines, but I still need to confirm those lines really exercise both `failNext` and `failNth` before I drop these. The `kindAnswers(1)` check after clearing probably duplicates session coverage too, and that also needs a look.

I'll remove the two `EXPECT_THROW` lines and the trailing `kindAnswers` expectation. The test keeps `plan.clear()` and the zero-count check, so it still shows that clearing resets the counts. With no throw checks left, the `<stdexcept>` include has no use and goes. The comment above the test should say where refusal is now tested, so nobody adds it back here. The same trimming applies elsewhere, for example in the known-state stress cases and the toolbox dialog loop, where general checks already cover those values.